The test helpers that turn JSON text into a printable result stop compiling after a change elsewhere. On the failure path they return the reader's error text, or the tree result's error, straight from a function that returns std::string. That error text is probably no longer a std::string, so it no longer converts implicitly. The helpers must build and must keep returning the same error text.

Each helper here parses input through a json::Reader, or through node::read_tree. On failure it returns an error message, and on success it returns the writer's output. The success path already does the conversion by hand with std::string(w.out), so w.out is probably a view or similar type. The failure paths return r.error().text() or t.error() directly. Those calls probably now give back a std::string_view, or some other non-owning type that std::string has no implicit constructor for, so the returns in value_text, tree_text, options_text and binding_text fail to compile. I will wrap each error return in an explicit std::string(...), matching how w.out is handled. I prefer this to making the error accessors return owning strings again: a view is cheaper, and the test code is the right place to take a copy. Copying also avoids a dangling view, since the reader is a local and goes away when the function returns.

Both options_text branches, nullable and non-nullable, need the fix, and so does the tree_text path, since it uses a different accessor. The "absent" literal still converts as before. Other callers of error().text() or the tree result's error() probably need the same change and still need a look. The tests should go on checking exact error strings for bad input and trailing text, which confirms the copied text matches what the reader reports.